The panel offers a humidity control on its main screen even on saunas that cannot make steam, such as dry or infrared models. The humidity control should appear only when the connected sauna reports that it controls humidity, either in steps or in percent. Until the sauna has reported what it has, nothing should be offered. If a later report differs, the offer should follow it.

HumidityController connects only to the target-humidity and measured-humidity signals. It has no idea whether the sauna can control humidity at all, so the view cannot hide the control. The sauna receiver already emits saunaMasterFuncDescChanged with a MasterFuncDescPost carrying humidityLevel and humidityPercent flags. I'll add that pair to the signal/slot list in connectSaunaSignals. The handler sets the supported state to humidityLevel OR humidityPercent, stores it, and emits a change notification only when the value actually flips. It starts false, so nothing is offered before the first report.

The view probably needs to bind the visibility of the humidity tab item to this property. That still needs a look, and the end-to-end test across simulator products will cover it. In the controller unit test I'll drive all four flag combinations through a fake receiver. I'll check that connectSaunaSignals still returns 0, that the property is false before any report, and that it matches the OR afterwards. The change signal should fire once only when the value became true. Then an empty report follows: the property must go back to false, with a second signal in the supported cases and none in the other cases. That pins down both the no-redundant-emit rule and that the latest report wins.